A GraphicComposer can be freed while one of its own natives is still running. Many of its methods raise OnChange: SetSize, the Create* methods, DeleteObject, Clear, Unlock and LoadFromBlob, as well as a graphic object's AddPoint, UpdatePoint, DeletePoint, Highlight and its property setters. If the handler drops the script's last handle to the composer and a collection runs, the composer and its objects are released underneath the native that is still using them. The composer should stay alive until that native returns and then be collectable as usual. The URI file dialogs already hold their object in the same way during a wait.

Today every native in this file that may raise OnChange goes through KyrnObjLast directly. Nothing in that path holds a reference to the composer while the native runs. Any native that ends by raising OnChange runs arbitrary script code: the handler can set its global handle to null and make enough garbage to push the collector through a full pass. If that script handle was the last one, the composer is freed, and its objects are freed with it because they belong to it. The native then goes on touching memory that no longer exists. The object-side natives have the same problem, since the change they report goes to the composer that owns the object.

TKyrnURI already fixed this pattern for its file dialogs with a small local RAII type that calls ScriptAddRef in the constructor and ScriptRelease in the destructor. I am moving that into the shared header as TKyrnHeldWhileScriptRuns so both places use one helper, and switching the URI code to it. It is noexcept on construction, which fits the fact that ScriptAddRef cannot fail.

I don't want to edit each Script* function body by hand. That would be about twenty edits, and a native added later could easily miss it. I'll wrap at registration time instead. A template HoldingItsComposer<Native> takes the native's signature apart and produces a Call with the same parameters. Call holds the composer and then forwards to the native. Every native here takes the composer, or the object it is called on, as its last parameter, because that is what KyrnObjLast expects. So I can pick that parameter with std::get on std::tie of the pack, which needs <tuple>. Two NotifiedComposer overloads map it to the composer: a composer maps to itself, and a TKyrnGraphicComposerObject maps to its Composer(). NotifyingNative<Native>() then hands the wrapped Call to KyrnObjLast, so the thunk machinery itself does not change.

The question is which natives to wrap. All the mutating composer methods raise OnChange, including Unlock, which notifies once at the end. LoadFromBlob is included even when the blob is refused, since it may notify anyway, and the test should cover the refused case. On the object side that means the point methods and Highlight. Every LibraryProperty write also tells its Self through PropertyWritten, so RegisterLibraryProperty should register the write through NotifyingNative. That covers the style and transform properties of objects. The canvas's current-settings properties go through the same helper, so they get wrapped too, which costs little. Reads, HitTest, GetBitmap, SaveToBlob, Lock and the counts do not notify, so they stay as they are.

One edge case: the native's return value, such as a new GraphicObject@ from Create*, has to pass through unchanged. Call returns Native(params...) directly, and the holder is released after the return value is built. Also, holding the composer alone is enough for object natives, because the composer owns its objects. It would be worth confirming that Composer() is never null for an object passed into these natives, because the wrapper dereferences it before the native's own null check runs.

The test should run each of these calls with an OnChange handler that nulls the global, forces the collector through everything, and then touches the caller. I expect to see "held", and then "after true" once control is back in main. After that, an explicit GarbageCollect should bring the live-composer count back to where it started, which proves the hold is released and does not leak.